Every exported function's progress loop writes the same generic debug lines, so the log cannot show each function its own way. The cloud uploads and the send status need their own lines. The feedback upload should write only its error line. Lines at each wait cycle are also wanted.

Today the progress wait builds its debug text from `policy.name` alone. The inner callback writes "exportFuncAPI {} callback recdata". A forwarded report writes "... codeTmp:{}". The final report writes the same line when its code is 0, or "... callback  codeTmp break:{}" otherwise. Nothing is logged around the waits. Since one loop serves every function, no function can log differently.

I would rather not add eight strings to each `ProgressPolicy`, which holds the loop's settings. Instead I declare a struct of per-function format texts and a lookup by name. The loop calls that lookup once and gives every line the report's code and text. Lines without placeholders ignore them, and an empty text writes nothing. That covers the feedback upload, which keeps only its error line. The error line itself becomes the plain "exportFuncAPI {} error".

The cycle lines log what the loop holds: the oldest report, or the time-out code. The time-out code carries its description only in the first cycle. A null text is logged as empty. I still need to check that the logger accepts extra arguments a format ignores.

Tests should pin down three things. The default names keep the three old lines. The feedback upload writes none of them. The cycle lines come in the order start, wait, after-wait.